The Windows GUI tests each carry their own copy of the code that builds a completed run's expected results-pane text, and their own quoting helper. The copies can drift apart. One shared definition should serve every test, so expectations stay consistent.

Right now the scan tests build a completed run's expected lines with their own CompletedLines, which takes the Cap-H path, a base name and a part count. The dialog test fixture has a near-identical CompletedRunLines that hard-codes three parts and reads names from kPartFiles. Both produce the same shape: the starting-conversion and part-count messages, then a processing-part line and a PID-file line for each part, ending with "Completed". Quoted is also copied into several fixtures.

I'll put the general builder in the GUI driver source, which already hosts the shared test helpers, so it needs the message-table include. It names part i as PN-(i+1). The first file is the bare base name plus ".pid", and later ones get "_i". I'll declare it in the driver header and make Quoted an inline function there. The dialog fixture then passes "harness" and 3, which probably matches its kPartFiles, though that still needs a look. The existing scan and dialog tests should then pass unchanged against the shared text.